The rule picker's drop-down list does not close when the user clicks outside it. Escape already dismisses it, but a click elsewhere in the window does nothing, which is confusing and makes the list feel stuck, especially when it is empty. A click or double-click outside the open list should close it. The drop button should also be easy for tests to locate.

The PickerPopup subclass of QTreeWidget overrides mousePressEvent and hides itself when the press lands outside rect(). The idea is sound, since Qt sends a press outside an open popup to the popup widget itself. But QTreeWidget is a scroll area, and a scroll area only handles mouse events that arrive at its viewport. One that arrives at the frame widget is dropped before the virtual mousePressEvent runs, so my override never sees the outside click. That explains the bug. I could try forwarding the event to the viewport, or install an event filter on the popup. Overriding event() is simpler and stays inside the class: I check the type there, before QAbstractScrollArea's dispatch can discard it.

I'll catch MouseButtonDblClick as well as MouseButtonPress, because a quick second click outside can arrive as a double-click. In both cases I hide the popup, return true, and pass everything else to QTreeWidget::event. Presses inside the list still reach the viewport normally, so selecting an item doesn't change. The keyPressEvent path for Escape stays as it is. I'll rewrite the class comment to give the real cause. I'll also give m_drop an object name so a test can find the button, open the list, send a press outside its rect, and check the popup is hidden. The test should also check that a click on an item still selects it.